A 64-bit host cannot hand its main window to the fiscal printer module intact. SetMainWindow takes the handle as a 32-bit number, so the upper half of a 64-bit HWND is lost. The progress window, the dialogs and the setup sheet then end up with the wrong owner. The window handle should arrive whole in 64-bit hosts. The same header and interface slot should keep working for 32-bit hosts.

Today SetMainWindow in CFiscalPrinter takes a FISCAL_LONG, which is 32 bits in both the Windows and Linux builds. It widens that value through intptr_t into a WindowHandle. A 64-bit handle has already been cut by the time it reaches us, so the cast cannot restore it. The fix is to give the interface method a pointer-sized parameter type in the public header. It is INT_PTR on Windows and intptr_t elsewhere. Its width follows the host, so a 32-bit host sees the same 32-bit slot it always had. I could add a second method that takes the upper half, but that would change the vtable, and hosts would still have to know to call it. Changing the type keeps the slot where it is. The implementation can then cast straight to WindowHandle, and the class declaration and the header documentation change with it. The header should tell hosts to pass (FISCAL_WINDOW)hwnd and never to pass it through a long.

The test must catch truncation. Its handle 0x4057 fits in 32 bits, so it would pass even through the old path. Where pointers are 64 bits I use a value with the upper half set, 0x7FF100004057. On 32-bit builds the test keeps 0x4057. The test passes the same constant into SetMainWindow, so its check that the setup sheet and driver get that owner shows the full value arriving.